The probe tool can drive a saver window by sending messages or faking clicks, but only synchronously. Tests also need to post a message and return at once, without waiting for the window to handle it. They need to find a window's first child, such as the preview saver inside its host, and to read the system's millisecond clock so they can time debounces and timers from the outside.

Today probe has send, which calls SendMessage and prints the result, plus verbs for resizing, commands and the close box. None of them can deliver a message without blocking on the target's window procedure. That matters when the handler might open a password dialog, run a modal loop, or hang. There is also no way to walk from a host window to the child the preview saver creates inside it. And there is no clock reading, which a script needs to check time-based behaviour, such as a close request refused shortly after a verification.

I'll add three verbs in the same style as the existing dispatch. The first is post, taking the same four arguments as send. It uses PostMessageA and returns 0 on success or 2 on failure, matching how monitors reports failure. The second is first-child, which prints GetWindow with GW_CHILD through the existing decimal helper, so a missing child prints 0 instead of failing. The third is ticks, which prints GetTickCount as an unsigned long. Each verb checks argc exactly, so a wrong argument count falls through to whatever handles unknown verbs. The usage comment at the top also needs the three lines. A test should pin that post returns without waiting, that first-child yields 0 for a childless window, and that ticks only moves forward between calls.